The settings reader still picks numbers out of text with its own small digit loops: one for the stored date-and-time fields, one for colour components, and a whole-number parser for integer settings. Other readers in the project are moving to one shared set of number-reading rules, and settings should follow so that they all agree on what counts as a number. A second problem: a stored date and time that fails validation can load back as leftover fields rather than as "no time", so saving and reloading it does not give the same result. It should load back as an empty time.

Today `storedDateTimeFields` checks for exactly twelve digits and then builds each field with a local lambda that multiplies and adds character by character. `exactColourText` calls `parseWholeNumber` on each component slice. `decodeColourText` returns if a component's first character is not a digit, accumulates the digits it finds within the component's width, and skips any value above a literal 255. The `IntKey` branch of `refusal` also uses `parseWholeNumber`. So there are three ways of reading a number here, and none of them is the shared reader the rest of the project is now being moved onto.

I am replacing each one with the shared helpers. Where the text is already known to be all digits, as in the date fields and in `exactColourText`, `digitsOnly` on the slice says exactly that, and dereferencing its result is fine because the twelve-digit and all-digit checks come first. For `IntKey` I use `integerOnly<int>`, which requires the whole value to be an integer. That means this check now follows the shared definition of a whole number, not a settings-only one. Whether `parseWholeNumber` is used anywhere else still needs a look before anything happens to it. In `decodeColourText` I use `leadingInteger<int>` with `Sign::None` on the component slice, and I return when it finds nothing, so a component that does not start with a digit still stops decoding. I also compare against `kLargestComponent` rather than the bare 255, which makes this check match the one in `exactColourText`.

I could have kept the loops and only tidied them, but that would leave settings with rules of its own. Moving to the shared rules is the point: number reading lives in one place, and edge cases such as very long digit runs are decided there once.

The date-and-time change is separate. `decodeStoredDateTime` currently returns whatever `validatedDateTime` produces. If that result is not `valid()`, some fields can survive, and those differ from what a save writes for "no time". I will return a default `DateTime{}` whenever the validated result is not valid, so an invalid stored value and an absent time load as the same thing. A short comment there will record why.

Tests should cover several cases. A twelve-digit valid time should round-trip through encode and decode. A twelve-digit invalid time should decode to an empty `DateTime`, and wrong-length or non-digit text should still give nullopt. For colours, a component above the largest value should be skipped while later components still decode, and a component starting with a non-digit should stop decoding. For `IntKey`, in-range values should be accepted, and refused values, values out of range or values that are not purely a number should be refused with the usual range message.